When flat code meets `any` or `all` with a literal block, it has no way to run the call natively inside the flat sequence walk. These common conditionals should run from the flat path and give the same results as the interpreted native, without falling back to the generic route.

The sequence walk in the flat runner handles `case` and `set` and other kinds, but nothing for a block of conditions under `any` or `all`. The natives' bodies live in a private `any_all` that reads its block from argument 0 and clears that slot itself. To reuse the loop from flat code, I split it so that `any_all_from` takes the block and a start index. The native wrapper keeps its old behaviour: it clears slot 0 to none and calls in from the head index. In the flat `conds` case I build the frame the way the call would. I push the function value, push a native frame symbol built from the word's symbol and context, then push none as the result slot. I then run from the cursor's index and choose `any` by comparing the function's entry plus one with `NATIVE_any`.

After that, `flat_call_end` writes the result to the open instruction's destination register. The cursor goes back to the parent sequence at the open instruction's `x`, the same way the `case` branch resumes. Any nonzero status from the loop has to return at once, so breaks and throws from a condition still propagate. The `case_open` check still guards the word at run time, and its comment should note that it now covers `all` and `any` too. Tests should pin down that `any` gives none when every condition fails. They should check that `all` stops at the first false value, and that nested or interrupting conditions leave the stack balanced.